Draw merging, which folds consecutive DrawPrimitiveUP calls into one indexed triangle list, does not hold up on the OpenGL ES profile. Merged triangle strips are meant to be pixel-identical to the same strips drawn one by one. On ES, though, the odd triangles start at a different corner from the ones Mesa uses for a native strip, so interpolation rounds differently. Merged draws that have to be outlined, such as wireframe where outlining is needed, also do not come out the way the individual draws do. Merged and unmerged drawing should give the same pixels on both desktop and ES.

AppendBatchIndices rewrites each strip triangle so its winding and corner order match what Mesa's rasterizer gives a native strip. For every triangle it uses i, i+1+odd, i+2-odd, so an odd triangle still starts at its first vertex. That matches desktop GL, where the first vertex provokes. On ES the last vertex provokes, and Mesa starts an odd strip triangle at its second vertex. A list built in the desktop order rounds interpolation differently there, and the promise in the file's header comment breaks. So on ES, when flat shading is off, I want the odd triangle as i+1, i, i+2 and the even one as i, i+1, i+2. The winding still flips on odd triangles.

Flat shading on ES has to stay on the existing branch. The comment should say why: in that case the flat path later puts Direct3D's first vertex last, so reordering here would fight it. The header comment also needs a small rewording, because "starts at its first vertex" is now only the desktop case.

The second gap is in DrawBatchIndexed. It always uploads the 16-bit batch indices into m_IndexRing and draws them as elements. When NeedsOutline() is true, the individual draws go through DrawOutline, and the merged draw should too, as a triangle list. Each triangle keeps the turn of its corners, so every edge runs the same way it would when the draws are outlined one by one. The catch is the base vertex. ApplyVertexInput is given 0 when m_Profile.drawElementsBaseVertex is available and firstVertex otherwise. So the indices I pass to DrawOutline need firstVertex added only in the base-vertex case. I widen them to uint32_t while adding it. The triangle count is the index count divided by 3 with an instance count of 1, DrawCalls is still counted, and the ring upload is skipped.

For tests, I want a strip drawn as several merged DrawPrimitiveUP calls compared pixel for pixel against the same strips drawn apart, and this has to run under the ES profile, with smooth and flat shading. A similar comparison should cover a merged batch that needs outlining, with and without base-vertex support if both can be exercised. The outline should match the one-by-one result and land at the right vertices.